Two problems come from addresses we take from servers. A redirect is followed wherever its Location header points. "file:///..." is taken as an address as it stands. "javascript:..." or "mailto:..." is glued onto the server as if it were a path. "//host/path" turns into a doubled-slash path on the current server. An empty Location still produces an address. Redirects should lead only to http, https or ftp, and should otherwise lead nowhere. Separately, a file name from the server can run past the 255 bytes a Linux file system accepts, so the file cannot be created. Such names should be shortened, keeping the extension and whole UTF-8 characters.

Today `RedirectTarget` returns the location unchanged in three cases: it starts with "ftp:" or "http:" (ignoring case), or `HasScheme` finds a "scheme://" prefix. Anything else becomes a path on the current server. So "file:///etc/passwd" passes through untouched, while "javascript:alert(1)", "data:..." and "mailto:..." have no "://" and end up as "http://S/javascript:alert(1)". The first case hands a download an address no worker should follow. The second invents a path that was never meant. A network-path location like "//other:81/x.jpg" becomes "http://S//other:81/x.jpg" instead of reaching the other host. An empty location yields "http://S/", a request nobody asked for.

I want to recognise a scheme the way addresses define it, not by looking for "://". I'll replace `HasScheme` and `StartsWithNoCase` with `SchemeOf`. It requires a leading letter, then letters, digits, "+", "-" or ".", up to the first ":", and returns that scheme, or nothing if some other character comes first. That way "dir/a:b.jpg" stays a relative path, because the slash ends the scan before the colon. When there is a scheme, the decision goes through `IsFollowedScheme`, which accepts only http, https and ftp, ignoring case. Every other scheme gives an empty result, and the callers will need a look to confirm they treat empty as "do not follow". A leading "//" keeps the host and takes "http:" or "ftp:" from the service. An empty location returns empty at once, which also makes the old empty check on `location.front()` unnecessary.

For file names, `MakeSafeFileName` places no limit on length. A long name, or a derived one, goes past NAME_MAX (255) and the file cannot be created. Rather than rejecting the name and losing it, I'll cut it with `FitFileName(name, maxBytes)` and have `MakeSafeFileName` call it with `kMaxFileNameBytes`. The extension runs from the last dot and is kept if room is left for some name before it. Several cases fall back to a plain cut at maxBytes instead: there is no dot, the dot is at position 0 (a hidden-style name), the extension is maxBytes or longer, or the part before the extension would be cut to nothing. Any cut backs up over UTF-8 continuation bytes so no character is split. A name like ".tar.gz" keeps only ".gz", which I accept.

The header comments for `MakeSafeFileName` and `RedirectTarget` need rewriting, and both new functions have to be declared there. The fuzz harness should then abort in two cases. One is a safe name longer than the limit. The other is a redirect target that is non-empty but does not begin with a followed scheme.

The tests should pin down the redirect table. The "//other:81/x.jpg" and ftp "//other/pub/f" rows take the current scheme. The javascript, data, mailto, file and empty rows give "". "dir/a:b.jpg" stays a path on S, and the existing http, ftp and https rows keep their results. For names, the tests should cover a short name passing through, a 300-byte name plus ".jpg" cut to 251 bytes plus ".jpg", and a name with no extension being cut. They should also check an extension too long to keep, and a two-byte character that is dropped whole rather than split. Finally, a 400-byte ".tar.gz" name through `MakeSafeFileName` should come out at exactly 255 bytes and end in ".gz".